The replay generator keeps its per-run state in loose globals: the replay directory, input directory, host names, script and scenario names, the force flag, the thread count and the debug level. Every file that needs one of them pulls in the records header and reads a bare name, so nothing shows which values come from the config file, which from the command line and which belong to logging. I want all per-run state held in one place and grouped by where it comes from, with every reader going through that grouping. Messages, checks and on-disk results must stay exactly the same.

This file creates and removes the replay directory. Several places read globals directly. The refusal helpers (refuse_busy, refuse_existing, refuse_creation) print replay_dir. check_removal finds the input directory by skipping the "INPUT_DIR|" keyword in input_dir and cutting at the next '|', and it refuses -f when the replay directory holds that directory or VT_WDIR. take_existing and prepare branch on run_forcefully. The debug_log calls are guarded by debug_level. set_replay_dir copies the value into replay_dir and sizes the error log check from g_num_thread, falling back to kMaxLoaderThreads when that is not positive. All of these names come from the records header, which offers no grouping at all.

That flat layout is the problem. Nothing marks replay_dir and input_dir as config-file values, run_forcefully and g_num_thread as command-line options, or debug_level as a logging setting. The names also sit in the same namespace as everything else the records header exports. I want one run-state object, included from its own header, with sub-groups for config, options, log and script input. Readers then write run.config.replay_dir, run.options.run_forcefully and run.log.debug_level, and each access shows where the value comes from.

The code suggests another route: pass a context pointer into create_dir, set_replay_dir and the helpers in the anonymous namespace. That would touch every signature and every caller. It would also have to reach the refusal paths that only log and exit. The state is process-wide for one generator run, so a single object keeps the ownership plain without reshaping the call graph. This change stays a rename of access paths, with no change in control flow.

The details I have to keep intact: copy_config_value still writes into run.config.replay_dir with kTextBufSize as its bound, so the field must stay a char array of at least that size. check_removal still uses the first byte of input_dir as its "is it set" test, and the strnlen/strlen arithmetic over the prefix must carry over unchanged. The g_num_thread fallback keeps its exact `> 0` test. The debug guards stay truthiness checks on the level. set_interrupt_replay_dir still receives the same buffer, which is now a member of the run object. Some calls now exceed the line width and need rewrapping, but the format strings and argument order stay identical.

Other files have to move at the same time. The config reader writes input_dir, host_name, host_hdr and g_msgcount_per_file, and its validation reads replay_dir, script_name and scenario_name. The script creator reads script_name, script_type and the vtu_gen_script_file_name. The scenario writer reads scenario_name, host_name, replay_dir and the scenario keyword. All of them switch to the new header and field paths. Any remaining user of the old globals still needs a look, so the build does not end up with two copies of the same state.

Tests should show that nothing observable changed. An existing replay directory without -f exits with the "already exists" message. With -f it is removed, except when it resolves to root, holds the configured input directory or holds VT_WDIR, and each of those refusals names the directory. A directory locked by another process reports the holder pid when known. A thread count of zero still sizes the error log check by kMaxLoaderThreads. A MSG_COUNT_PER_FILE of zero is still rejected with the same message.